The onboarding sheet still uses the old all-in-one AppModel surface. It connects to AppModel's signals for agent status, notification permission, telemetry, crash reports, language and the onboarding flag, and it calls AppModel's setters directly. The model is being split into separate parts for settings, history and actions, and other views are moving to them, so onboarding has to follow. Behaviour must not change: the sheet re-renders when each of those values changes, closes when onboarding is turned off, and still installs the collector, requests notification permission and records that onboarding is done.

Today OnboardingView treats AppModel as one object. In the constructor it connects to AppModel::agentStatusChanged, which resets rereadStatus_ and re-renders. It also connects to notificationsAuthorizedChanged, telemetryEnabledChanged, crashReportsEnabledChanged and languageChanged, and to showOnboardingChanged, which closes the sheet once showOnboarding() turns false. render(), collectorStatus() and the telemetry checkbox read and write these same values through AppModel accessors. installCollector and requestNotifications call model_.installAgent and model_.requestNotifications.

These now belong to separate parts: history() owns agent status, settings() owns the preferences and the onboarding flag, and actions() owns agent installation. The surrounding views (NowView, DiskView) already connect to model_.live(), model_.inspector() and model_.settings(). I will do the same here, connecting each handler to the part that emits its signal and reading the value from that same part. Notification permission is a setting, so requestNotifications goes through settings(). installAgent goes through actions().

Two places do the model's job inside the view. finishOnboarding checks model_.services().defaults and writes AppModel::onboardingDoneKey itself. setCrashReports updates the model and then also pushes the flag to services().telemetry. Both are persistence and side effects that belong with the setting. So I am moving them into SettingsState: markOnboardingDone() takes the defaults write, and setCrashReportsEnabled is expected to forward to the telemetry client. The telemetry include can then go. The SettingsState side still needs checking: setCrashReportsEnabled must really reach the telemetry client, and markOnboardingDone must write the same key and keep the null check on defaults. Otherwise this becomes a quiet regression. Any other callers of the old AppModel accessors also need a look.

Order matters in finishOnboarding. The existing comment says accept() runs before the flag is cleared, so the sheet ends as finished rather than as closed by the window system. I keep that sequence: mark done, accept if visible, then setShowOnboarding(false). The showOnboardingChanged handler still checks isVisible() before close(), so after accept() it does not close the sheet a second time. The QPointer guards in the async callbacks stay as they are, because the sheet may be destroyed before installAgent or requestNotifications finishes. The QSignalBlocker around setting the checkboxes in render() also stays, so reading telemetryEnabled back does not write it again.

Forwarding through AppModel was the other option, keeping onboarding untouched. I rejected it because it would keep AppModel as a large pass-through surface while the rest of the UI moves off it. The view also needs signals from the parts themselves, and AppModel would have to relay every one of them.

Tests should pin down that the sheet re-renders when each settings signal fires and when history's agentStatusChanged fires. Clearing showOnboarding on settings should close a visible sheet. Finishing should record onboarding as done in defaults and end with the dialog accepted. Toggling crash reports should reach the telemetry client. The telemetry checkbox should update settings().telemetryEnabled().